Recording a timed task's node duration costs a 128-bit division on every task. The code builds a Duration and turns it into a nanosecond count, and that division sits on the hot task path. The logged value should stay the same: whole nanoseconds, saturating at 2^64 − 1, zero when the end is not after the start. The per-task overhead should drop.

Today a timed task takes the difference of two TimeStamps with duration_since. That builds a Duration via from_nanos_u128. add_node_time passes it on, and add_node_time_async then calls as_nanos, getting a u128, and clamps it to UINT64_MAX before the log entry stores e.nanos. Each timed task therefore does 128-bit arithmetic only to end up with a 64-bit count.

I'll add a TimeStamp method that returns the uint64 nanoseconds directly. For Rdtsc it clamps a negative cycle difference to 0 and calls cycles_to_nanos. For Instant it subtracts seconds as __int128 and the nanos part as signed int64, and returns 0 when the end is not after the start. When secs is at least 18'446'744'073 the 64-bit multiply could overflow, so it falls back to the exact duration_since path and saturates. Below that threshold, secs * 1e9 plus the nanos difference fits, even with a negative nanos part.

Mixing kinds still fatals, as duration_since does. I'll also change add_node_time_async to take the nanos, and add add_node_nanos on TimeBufferManager. add_node_time keeps its Duration signature and forwards to it. The caller in the task path probably needs switching to the new method.

Tests should check that the new method agrees with the saturated duration_since result for equal stamps, reversed stamps, negative nanos borrow, values at the threshold and huge gaps.